The connection class carries every catalogue read itself: tables, columns, keys, procedures, application-table lookup, and the passes that group those reads. That makes it large and mixes catalogue concerns with connection and session handling. The catalogue reads should live apart from the connection, reached through it, and behave exactly as they do now.

Today `ApplicationTable` calls `connection.FindApplicationTable` directly. On SQLite it first clears a schema of "main", since SQLite's catalogue gives no schema. The same goes for `Tables`, `Columns`, `EmptyRead`, `PrimaryKey`, `FindProcedure`, `ColumnsRead` and the `CataloguePass` nested in `Connection`. The catalogue code already keeps its own error wrapper, `Catalogued`, which writes into the connection's error list. So the reads are a separate concern that has grown inside the connection. I am moving them into a catalogue object built from the connection and its session, and reached through `connection.Catalogue()`. The wrapper then reports errors back through the connection and no longer writes its list directly.

In this file the change is only the call path, on both the SQLite and non-SQLite branches. The "main" handling stays as it is. Every other caller needs the same rewrite: tests, the transaction log, procedure lookup, and the field-property forms, where the pass becomes `db::Catalogue::Pass`. Tests should check that the results do not change, that SQLite "main" still reaches the unqualified table, and that a failed catalogue read still leaves its provider errors on the connection.